Only the main window shows the Tintora app icon. The Settings window, the Library window, the About window and other secondary windows open with the platform's generic icon in the title bar and task switcher. Every window the app opens should carry the app icon.

Today `MainWindow` calls `setWindowIcon(Icons::appIcon())` in its own constructor, so the icon is attached to that one widget. The settings and library windows built by their controllers never get an icon, so the window manager falls back to a default. I could add the same call to each window class, but then every new window would need it too, and missing it again is easy. Setting it once on the application is simpler: in the `TintoraApp` constructor, next to `setQuitOnLastWindowClosed`, I call `QApplication::setWindowIcon(Icons::appIcon())`. Top-level widgets without their own icon then inherit it. This makes the call in `MainWindow` redundant, so I drop it there along with its `style/icons.h` include.

Tests should open the Settings and Library windows and check that their `windowIcon()` is not null. For Settings, a test should also check that its icon's `cacheKey()` matches the main window's. That proves both windows share the same application icon and do not each load their own copy.